The plot-file parameter reader first cuts each line into a table of up to 30 token positions and then reads numbers back out of that table. The table carries state from one line to the next: entries beyond the current line's tokens keep what earlier lines left. Callers also have to split a line before they ask for its parameters. Reading a line's parameters should take nothing but the line. If the line has too few tokens, the reader should say so plainly. The fuzz target must keep checking the reader against the general token and number rules once the table is gone.

Today the fuzz target keeps one `TokenTable` for the whole file and passes it to `CheckTokens` for every line. That function checks three things. First, `SplitTokens` must record min(tokens, `kTokenSlots`) entries. Second, each entry's `TokenStart` and `TokenLength` must match the reference `Tokens` split, which it reads through `TokenTableProbe`. Third, for n from 1 to recorded − 1, `table.ParameterValues` must agree with `WholeNumber16` applied to tokens 2 to n + 1, with a running `fit` flag. The parameters can only be read after the line has been split into the table, and the table is tied to the 30 slots. When I turn the reader into a free `wt::plot::ParameterValues(line, n, values)` that makes one pass and stops after token n + 1, the positions and lengths stop existing. The probe include and the whole first half of the check go with them.

What is left to check is the contract of the new function itself. I rename the helper `CheckParameters`, drop the table from `CheckEveryLine`, and loop n from 1 up to a local bound of 30. Before, n could reach at most 29, because the table held only 30 tokens. Nothing in the new reader depends on a slot count, so I see no reason to keep that limit. Keeping a bound at all keeps the per-line cost of the fuzzer small. For each n there are two cases. If n is at least the number of reference tokens, the line has no token n + 1, so the call must return false and the loop stops. Otherwise the call must return the accumulated `fit`. The loop breaks on the first misfit. Each successful round checks `values[n - 1]` against the plain value; earlier values were already checked in earlier rounds.

The short-line case matters most. Under the old design a short line could read entries that an earlier line left behind. The new reader has to refuse instead. Some edges need care. An empty line, or a line of only commas and blanks, has no tokens, so n = 1 must already give false. A lone mnemonic, or a mnemonic followed by a trailing comma, must also give false for n = 1. Semicolons and tabs stay inside tokens, and the reference `Tokens` split already treats them that way. When the call returns false, `values` holds nothing of use, so I compare values only after a true result.

The first comment line changes from naming the tokeniser to naming the parameter reader. The probe header has no users left and can probably be deleted. The unit tests move to the free function separately. The fuzz target should pin down agreement with the reference rules for every n the line supports, plus a false result for the first n it does not.